The fake sound device that tests use still follows the old device contract: callers write samples at a ring offset they track themselves, and the play cursor is a 32-bit position that wraps inside the ring. The device contract is moving to queued writes that report whether the samples were accepted, a cursor that only grows, and a count of samples actually played. The fake has to follow so tests build and behave like the real SDL device.

Today the fake keeps a plain byte vector. Write copies samples at the caller's offset and records every offset. The cursor is an atomic Position that the test sets directly, or that AutoStep moves forward modulo the ring size on each poll while playing. RingCopy and WriteOffsets let tests inspect the result. None of this fits a contract where the device owns its queue. Write now takes only samples and a count and returns whether they fit. GetPlayCursor returns a u64. A new const call reports how many samples have played, so the output can check the playback rate.

Instead of reimplementing a queue, I'll back the fake with the same sound-ring type the SDL device uses. That way a full ring or a drop on Clear behaves the same in tests as in real use. Each poll while playing pops AutoStep samples into a scratch buffer. The comment will say that no more is taken than was written, which probably holds because the ring's Pop stops at what is queued; I'll confirm that. The cursor then reports samples taken plus a third of the capacity, which probably mirrors the SDL device's lead. Played samples come from steady_clock time since Open multiplied by the sample rate, so the rate check sees nominal speed. Open resets the ring, rate and clock. Clear drops the queue. WriteCount counts every call, whether taken or not. Tests that set Position or read the ring and offsets need rewriting. New tests should pin that rejected writes still count, that the cursor grows by at most what was written, and that played samples track real time.